The postal customer barcode frame holds a point size and derives a bar-height and bar-width text from it. That is all it does. It has no size of its own in document units. It cannot adjust its point size to the box it is placed in. It cannot build the parameters the barcode library needs to draw it. So a bound frame cannot draw the customer barcode as bars. We want the frame to size itself to its box within the permitted range of point sizes, to flag a box that is too small even at the minimum, and to hand the library a complete description to draw from.

Today FrameCustomerBarcode only has UpdateSizeTexts. It writes heightText as the point size × 0.36 / 10 with three decimals and barWidthText as the point size × 0.6 / 10 with two decimals. Nothing turns those texts into a footprint or a drawing request. The sizing has to go through the texts, not the raw point size, because the texts are what the library finally receives. If I computed from pointSize directly, the measured size and the drawn size could drift apart by the rounding.

So NaturalSize first refreshes the texts and parses them back with atof. The height in document units is the height text × 100. The width is the bar-width text × 10 × 133 bars, rounded. The header describes a 2 mm margin on every side, so I add 40 units to each dimension and subtract one, which makes the size inclusive. FitToBox clamps each side of the box to at least 1. It only refits when the box ratio differs from the natural size. The fit grows the point size in 0.1 steps while the code still fits, with a cap at 11.5. It then shrinks in 0.1 steps while the code does not fit, with a floor at 8.0. It records tooSmall when even the final size still exceeds the box.

There are edge cases. The grow loop only starts if the box is larger in at least one direction. A step that makes the code stop fitting is undone. The shrink loop guards pointSize > 0, but in practice it stops at the 8.0 floor. Param is const, so it relies on the texts already being current from an earlier NaturalSize or FitToBox call. It cuts the data to BARCODE_PARAM::kDataBytes and turns on the check digit and margins. It also sets text size 100 and the MS Mincho face through Sjis, which is why Cp932.h is now included.

The header needs Size, the public NaturalSize, FitToBox and Param, and a private FitPointSize. The frame drawing code probably has to call FitToBox and Param, which still needs a look. A test should draw a known address code and read the bars back as long, upper, lower or timing bars. That pins down both the bar sequence and that the barcode appears as bars rather than text. The draw helper will need a DPI and image-size parameter so the bars can be resolved at higher resolution.